When a read-protected chip refuses to be read, the GUI shows the generic "read command failed" warning. That sends users looking for a wiring or connection fault. When the refusal follows a successful Get ID, the GUI should say the chip is read-protected, matching what the command-line tool now reports.

Today, in HandleReadMemoryReply, a refused read bumps fail_count. At three it resets the counter, clears ISP_mode, shows kReadCommandFailedText and calls ReadEnded. Every refusal lands in that one message. A read-protected part answers Get ID normally, then rejects the first Read Memory. So the case I can tell apart is sub_read_finish_mode == 1 with sub_read_base_addr == ID_BLOCK_ADDR, meaning the read of the ID block that comes right after identification. A failure there probably means protection rather than a flaky link.

I'd rather branch inside the existing three-strike path than add a separate probe. The retry count and the cleanup stay the same, and only the reporting changes. In the protected case I log kReadProtectedText, put it in the status bar and show it in the popup. Every other address or mode keeps the old text. kReadProtectedText still needs defining, and I should check that mode 1 only means the post-identify read. A test should drive three refusals at ID_BLOCK_ADDR in mode 1 and expect the new text, then the same three refusals elsewhere and expect the old text.